The measurement wizard cannot run inside the desktop application, because the application never gives the wizard anything to talk to at start-up. Users need to be able to launch the wizard from the running program, step through it, and have it end cleanly when the plot window closes or the app shuts down.

Today CTaveloApp::InitInstance creates and installs a set of shell hosts one after another: setups, document, engine and the rest. The destructor uninstalls each one, but only if it is still the current instance. The wizard code reaches its host through WizardHost::Current(), and the application installs nothing for it, so the wizard has no shell behind it. I want a CShellWizardHost that the application owns as a unique_ptr member, next to the other hosts. I create it and install it right after the setups host, since the wizard works on setups. In the destructor I clear it with the same guard, so that a host installed by someone else, such as a test, is not uninstalled by mistake.

Other pieces have to change with this. The header needs the forward declaration and the member. SetStartSuppressed is probably needed so the wizard can hold back the normal start. The view's SaveStateBeforeClose should end the wizard run through PlotViewHost. Tests should check that the host is installed after init, that it is uninstalled on teardown only while it is still current, and that closing a plot view ends the run while keeping its steps.